Several enum declarations in this header pack many enumerators onto one line: the width type, height type, horizontal anchor and vertical anchor enums. That is harder to read, makes diffs noisy whenever a value is added or reordered, and clashes with the one-per-line style used for multi-line enums. Each enumerator in these multi-line enums should sit on its own line. The enumerators, their order and their values must stay exactly the same, so nothing that stores or switches on them changes behaviour.

Right now TQKBoxWidthType, TQKBoxHeightType, TQKHorizontalAnchor and TQKVerticalAnchor are already written as multi-line blocks, but the enumerators are crammed several to a line. TQKHorizontalAnchor is even inconsistent: most values share one line and qkhanOuterMargin sits alone on the next. The short enums, TTextLayout, TQKFloatPositionKind and TQKFloatHorizontalAlignment, fit on a single line and read fine as they are. The real need is readability and quieter future diffs. Values like qkbhtAuto or qkhanOuterMargin are likely to matter to persistence or switch statements, and they are currently hard to find in a packed line.

I'll put one enumerator per line in the four multi-line enums. I'll keep the trailing commas, which are already present, so adding a value later only touches one line. I'll leave the single-line enums alone, because breaking those up adds length and gains little. Reformatting all of them is the other option the file suggests, but the packed multi-line blocks are the ones that hurt.

The one hard constraint is that nothing semantic moves. Order, names and the int32_t underlying type must stay identical, since the implicit values come from position. A test needs no new logic. It could pin this down with static_asserts on a few ordinals, such as qkbwtRelOuterMargin, qkbhtAuto, qkhanOuterMargin and qkvanBottomMargin, against their current positions. Otherwise a clean build is enough. No other files should need changes for this header.